When a camera update succeeds, the fleet table still shows the firmware version the search found, so an updated camera keeps looking outdated until the next search. A successful result should show the version the camera now runs. Cameras that failed should keep the version the search saw.

Today FleetModel::SetResult takes only the CameraResult. It records the outcome and leaves FwColumn at whatever the search filled in. The model has no way to know which version a successful update installed, so the table goes on marking those cameras as outdated. I'll let SetResult also take the version being installed and write it into FwColumn only when the outcome is Succeeded. I prefer that to starting a fresh search after the run, which would be slower and would hit the cameras again for something the run already knows. Every caller of SetResult has to pass the new version too, probably the fleet run or the window that drives it, and that still needs a look.

In retryFailedChecksTheUnsuccessful I'll record FwColumn for every row before any results arrive. After the results, each succeeded row should show newVersion and every other outcome should keep its recorded value. That pins down that failed or skipped cameras are not relabelled. The existing SelectRetry and checked-IP assertions stay as they are.